In the kiosk search window, the Chinese-text fields never actually switch the system input method. The window only records whether they should be open or closed. The default-IME button does nothing either. Readers need the chosen input method to come up in those fields. They also need pinyin and soft-keyboard modes to keep it out, and the saved default to persist.

Today the window keeps a ChineseFieldsImeMode member that SetChineseType fills from chineseFieldsIme(...), and nothing acts on it. btChineseClick is a stub. The tooltip is built in FormCreate from a DefaultImeName that is never loaded. Tests read ChineseFieldsImeMode directly. I want the decision to live on the fields themselves, so I'll drop the member. SetChineseType will then set each of edName, edAuthor, edPublish, edSubject and edSerious to Open with DefaultImeName, or to Closed. A parallel window flag could drift from what the fields actually report, so I'm not keeping one.

FormCreate loads DefaultImeName from the registry and applies the tag-driven IME settings to every child. I'll add applyImeTags and showDefaultImeTip for that, and the button handler needs them too after it runs the dialog. That re-tagging can briefly override a pinyin-closed state until the next SetChineseType, which I accept. Tests should read each field's imeMode, require all five to agree, and fail if any field is still Unset.